The pipe grid window shows pipes only in the order they are read. A user cannot click a column heading to sort by it. Headings should be clickable to sort, and the selection should stay on the same pipe, so the user keeps their place in a long list.

The window test in this file covers keyboard handling and the Refresh behaviour. It stops once the window closes, so nothing checks the table header. With the form gaining `sort_by`, the window now connects the header's `sectionClicked` to it, inside `run`. `show_rows` then reloads the model, sets the sort indicator and moves the current index to the form's selected row. I want a window-level test that goes through the real Qt signal path, not just the form API. The form tests already pin down the ordering rules.

To do that, I emit `sectionClicked(0)` on the table's horizontal header. This needs `QHeaderView` included. Then I check that model row 2, column 0 reads "10" and that the table's current row is 2. The test earlier selected pipe 10, so this proves the view follows the form's reordered rows and that the selection follows pipe 10 to its new position, rather than staying on the old row number.